Each modal form that inherits from the common modal window builds its own bottom row of buttons by hand. That means creating the "Sair (Esc)" button, binding it to Esc, wiring it to close the dialog and laying out the row. The code is copied from form to form, and the copies can drift apart. The entity form should get the same standard button row and exit behaviour as the other modal forms, without repeating that setup.

Today TFrmEntidade's constructor creates BtnAlterar, btnok and btncancel, then creates BtnSair with the caption "Sair (Esc)". It calls defineBotaoEsc on it and connects its clicked signal to QDialog::reject. After that it builds a QHBoxLayout holding the three action buttons, a stretch and BtnSair, and appends that row to corpo() under the grid. TFrmMunic does almost exactly the same thing. Componentes also had a LinhaBotoesAlteracao helper with its own variant of this code. So the base class JanelaModal, which already offers criaBotao, defineBotaoEsc and corpo(), is the right owner of this row.

I'll add colocaBotoes to JanelaModal. It takes the leading buttons, lays them out, adds the stretch and the exit button, binds Esc to the exit button, connects it to reject, and returns it. Returning the button lets forms keep their BtnSair member, which TFrmMunic still needs for its tab order.

The call has to come after dbgrid1 is added so the row stays at the bottom. TFrmEntidade no longer needs the QHBoxLayout include. The objectName "BtnSair" and the caption must stay the same, since other code may look the button up by name. A test should check that the entity form has BtnSair as the last button after the stretch, and that pressing Esc or clicking it rejects the dialog.